The test that checks what a save of the personal file does besides writing the record gives each case its own hand-picked check: one looks at the mode, another at the link, another at the folder listing. So a save that drops a link or leaves a stray file behind passes in every case that was not written to look for it. I want every case to hold the whole contract: the mode is kept (a new file gets the umask's), a link stays a link, and the folder keeps everything except an old temporary file. The test should also stay readable and not rely on low-level time calls.

Today SaveRespectsWhatItReplaces builds a table of cases, each with an arrange step, an expected errno and a `holds` predicate. Only "mode 600 kept" checks permissions. Only the two link cases check `fs::is_symlink`. Only the read-only folder and temporary-file cases compare `Names()`. The rest return `nothing_else`. The contract is the same for every case, so each predicate covers just one slice of it. A regression that changes the file's mode during the read-only folder rewrite, for example, would go unnoticed.

My plan is to drop `holds` and capture the state before the save. I take `fs::status(File())` (which follows a link), `fs::is_symlink(File())` and `Names()`, with the one old temporary name erased from the set. After the save I compare all three. For permissions, if the status shows the file existed, its mode must be unchanged. Otherwise, in the dangling-link case, the new file must get `0666 & ~mask`. I read the umask by calling `::umask(0)` and restoring it at once, before the loop. Because `fs::status` follows the link, the "link followed" case checks the target's mode, which is what should be kept. The read-only file case keeps 0444 with EACCES. The read-only folder case must end with the same names it started with. These general checks reproduce every old predicate, so nothing is lost.

For the temporary files, the current code back-dates them with `utimensat`, `std::time` and `timespec`. It gives the 12-4 file an age of 30 seconds, which only works if the cleanup cutoff sits between 30 and 61 seconds. I'd rather use `fs::last_write_time` with `clock::now() - minutes(2)` for the three files that are old, and create "kojinfl.txt.12-4.tmp" fresh, as if a save were running now. That puts more margin on both sides of whatever the cutoff is, and it drops `<fcntl.h>` and `<ctime>`. Only "kojinfl.txt.12-3.tmp" is a well-formed old name, so it is the one entry removed from the expected set. The malformed "12-x" and "x-3" names must survive even though they are old. I keep that name in a constant so the arrange step and the expected set agree.

The longest-record case currently mixes kanji with full-width quotes and needs a `Repeat` helper and `<string_view>`. Using kanji in all five fields, built with a short loop, still fills each text box with two-byte characters. It also removes the helper. I should still check that `kMaxFieldUnits` means the same bound for every field.

In the failed-save test, the no-English check uses `std::isalpha` through `std::any_of`, and its result can depend on the current locale for high bytes of the Japanese text. Erasing the path from a copy of the message and then using `find_first_of` over the ASCII letters states the rule exactly and drops `<algorithm>` and `<cctype>`. The assertion that the path appears must run before the erase. In SaveRespectsWhatItReplaces I also reorder so `error_number` is compared before `ok`, which puts the failure's message first when something goes wrong.

The test should pin down, for every case: the errno and ok flag, the file's contents and the loaded record, the permissions rule including the umask default for a file that did not exist, whether the entry is a symlink, and the exact folder listing minus only the old well-formed temporary file.